Date columns read through a record set come back as raw stored text like "1999-03-14 00:00:00". Scripts and pages expect them the way the original format shows dates: m/d/yyyy, plus h:mm:ss AM/PM only when the time is not midnight.

Today ColumnValue returns whatever text SQLite holds for a date column. That means an ISO "yyyy-mm-dd hh:mm:ss" string, even for pure dates. Yes/no columns already get special handling: their declared type is checked when the columns are read, and the value becomes "True"/"False". I'll do the same for dates. I'll record a per-column flag from sqlite3_column_decltype whenever the type mentions DATE or TIME, and reformat on read. Reformatting on read is simpler than rewriting what the importers store, and it keeps the stored data sortable.

The parsing has to be strict. It accepts either a bare "yyyy-mm-dd" of exactly ten characters or a full date-time with nothing trailing, and any other text passes through unchanged. Hour 0 maps to 12 AM and hour 12 to 12 PM. Midnight drops the time part entirely. The recordset test should pin down a date-only value and a 1:30 PM value. The import tests' expected dates also need updating to the new form.